When the host owns the window that an editor is embedded in, that window only ever grows. If the editor is rebuilt smaller, for example after a scale change, the adopted root stays at its old size. The host then sees a blank strip next to the editor. The same thing happens when a child is destroyed, moved or resized smaller. The root standing for a foreign parent should always be exactly as large as its live children need. It should shrink as well as grow, so hosts that size their window from ours show no empty area.

Today `GrowAdopted` runs when a child is created under an adopted root and when a window is reparented into one. It takes the child's bounds and stretches the root's right and bottom edges to cover them. It keeps the larger of old and new, and it returns early when nothing changed. It never looks at the other children, and nothing calls it when a child goes away or changes size. So the root can only get bigger. An editor that is torn down and rebuilt smaller, which is what a scale change probably does, leaves the root at its earlier size. `GrowAdopted` never asks `ResizeScreen` to shrink.

I want to replace it with `FitAdopted(root)`, which recomputes from scratch. It starts from an empty rect at the root's left/top and extends it over every child that still exists and isn't `destroying`, with child bounds taken relative to the root's origin. The root ends up just large enough for its children. I could have kept the growth path and added a separate shrink path on destroy. But a single recomputation is simpler and correct for every trigger, including a child resized or moved smaller, which a per-child max can't handle.

There are edge cases. The function must tolerate a null root, because at `SetBounds` I pass `FindId(w->parent)` and a top-level window has no parent. It must skip non-adopted roots and roots that are themselves being destroyed, so I don't resize a screen mid-teardown. It must also skip roots with no children. Without that guard, destroying the last child would collapse the root to zero size. That root is probably about to be released anyway, and a zero-size screen could upset `ResizeScreen`.

In `DestroyTree` the fit has to come after the child is erased from the parent's list, or the departing child would still count. Beyond those call sites, the header declaration changes name, and the new comment says the root is sized to hold its children exactly. The early return when the rect is unchanged keeps repeated calls cheap and avoids pointless invalidation. A test should cover two things. First, an editor rebuilt at a larger then smaller scale leaves the adopted window at the smaller size. Second, destroying or shrinking one of two children shrinks the root only down to the other child's extent. The scale-factor test being added alongside, where the host is asked to resize, probably exercises this path end to end.